When another program holds the database file during year-end work (the carry-forward, switching to the previous year, returning to the current year), the user gets a "database is locked" error box and the work simply fails. The user should instead be asked whether to try again, with a clear statement of what cancelling means. Afterwards the screen should show the year the database really holds, with its working label gone, before any box appears.

Today cmdJikkou_Click shows the progress label, runs CarryForward under a busy cursor, and passes the result straight to ui::ShowResult. A held file therefore ends in an error box while the label is still up. reset_now_year_data works the same way. It sets NowYearLoaded only when the result succeeds, and on failure it merely hides lblMessage. A commit can fail after it has taken effect, though, so the flag can end up wrong. I'll add a private helper, work, that loops. Each pass shows the label, runs the operation under a BusyCursor, ends the label, and calls form_init. If the result is isDatabaseInUse, it asks ui::AskRetryWhileDatabaseInUse with the caller's cancel text, and a cancel returns Result::failed(). Keeping one loop is better than copying retry logic into each button.

reset_now_year_data is a free function, and it needs the label when the screen exists. So showProgress and endProgress become public. After the loop it reads PreviousYearSwitchedIn again to set NowYearLoaded, and it falls back to the result only if that read throws. The success box comes last. The held-file case leaves the no-text-box test, and a test should check that retry and cancel behave correctly for each operation.